The About box always says "Version 1.2", whatever build is running, so it can disagree with the program's real version and confuse users reporting problems or checking for updates. It should show the actual version of the running program.

Today TAboutBox::BuildPanel builds the "Version" label from a literal "Version 1.2". Nothing ties that literal to the version the rest of the program uses. Every release needs someone to remember to edit it, and it is probably already out of step. I would rather read the one shared version text than keep a second copy here. I expect ui/version.h to provide it as ProgramVersionText, but I still need to confirm that it exists and what type it has.

If it is a plain char string of ASCII digits and dots, wrapping it in QLatin1String and appending it to the "Version " prefix is enough. That also keeps the label's name and position unchanged. If it could ever hold non-Latin-1 characters, I would decode it from UTF-8 instead. A test should open the About box and check that the "Version" label reads "Version " followed by exactly that shared text, rather than comparing against a fixed number.